Every TCP server in the project (the metrics endpoint, the command server, and the gateway simulator's HTTP and control ports) builds its own listening socket by hand: socket, SO_REUSEADDR, bind, listen, and sometimes reading back the bound port. The metrics server also runs its own getpeername loopback check and parses its port out of the ini file itself. These copies already differ in small ways and are hard to keep consistent. I want one shared way to open a listener and test a peer, used by all of them, with no change in behaviour. Settings reading should also leave the metrics server.

Today the metrics server's Start builds its listener by hand. It opens an AF_INET stream socket with SOCK_NONBLOCK and SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY on the requested port, and listens with SOMAXCONN. Any failure in that chain leads to a single "failed in opening of the metrics port" report. Admitted lets a connection through if RemoteAccessOn is true. Otherwise it calls getpeername and accepts only an AF_INET peer whose address is exactly INADDR_LOOPBACK. The same file also defines MetricsPort, which reads PORT from the METRICS section of Velnor.ini, checks the range 1 to 65535, and reports a bad value. That is configuration parsing, and it does not belong in the server.

The root problem is duplication. NacCmdServer has a ListenSocket class doing the same bind and listen, plus an ioctl to make the socket blocking. GatewaySimulator and ControlServer each repeat it again, using a specific address and reading the port back with getsockname. I am moving all of this into one platform helper, ListenTcp. It takes an options struct with address, port, backlog and nonBlocking, and the defaults match what these callers used: any address, SOMAXCONN, blocking. Next to it go LocalPort and PeerIsLoopback. I prefer this to copying the metrics variant into a shared header unchanged. Each caller needs a different mix of options: the command server needs a blocking socket, the control port needs a backlog of 8, and the simulators bind to a chosen address. With designated initializers each call site stays a single readable line.

In this file, Start becomes one ListenTcp call with the port and nonBlocking set, followed by the check on listener_ and stop_. Admitted collapses to settings::RemoteAccessOn() or PeerIsLoopback(fd). The include moves from command/ConsoleSettings.h to support/Settings.h, and the arpa/inet, netinet/in, IniFile and AddressParse includes go away. MetricsPort leaves this file. I still need to check where it lands, probably beside the other settings readers, and that the header declaring it and its callers follow. The listener and accepted connections become platform::UniqueSocket instead of UniqueFd, so they are closed through the socket layer the same way the command server closes its sockets. Connection::fd changes type to match.

Edge cases. The failure message still prints strerror(errno), so ListenTcp must leave errno as set by the step that failed. With the bind now happening before Event::Create, I also need to confirm that a successful event creation does not overwrite errno. PeerIsLoopback has to keep the exact semantics: IPv4 only and exactly 127.0.0.1. It should not widen to 127.0.0.0/8 unless that is a deliberate choice. Because the command server wants a blocking listener, ListenTcp must really produce a blocking socket when nonBlocking is false, not just skip a flag. Restarts must still bind while old connections sit in TIME_WAIT, so SO_REUSEADDR has to stay inside the helper.

Other places need to follow along. NacCmdServer swaps ListenSocket for an OpenListener function that returns a UniqueSocket, and RetryBind reassigns it. Both simulators replace their getsockname code with LocalPort and their accepted descriptors with UniqueSocket. GatewaySimulator's Fail messages lose the per-step prefixes and now report a single listen text, while ControlServer's throw keeps the plain errno text it already gave.

Tests should pin down several things. Listening on port 0 should return a nonzero port from LocalPort. A nonBlocking listener should return EAGAIN from accept when nobody is waiting, and the default listener should block. A second listen on a port held by a live listener should fail, while a quick rebind after close should succeed. A loopback client should be admitted with remote access off, and a non-loopback peer should be refused unless RemoteAccessOn is true. The moved MetricsPort should still reject 0 and values above 65535, and return nothing when the setting is empty.